In the query builder's criteria grid, the column titles can be wider than the fixed column widths. A title such as "Output" on the 40-pixel first column is then cut off. Each column should open at least wide enough to show its whole title, while keeping its usual width as a minimum.

Right now the select list control's columnsInserted handler sets every new column to a hard width. The first ten columns get the ColumnWidths entry and any later column gets 70. The font never enters into it, so a narrow entry like 40 for column 0 truncates its title under a wider font or a translated title. I'll treat the table width as a floor. For the first ten columns, I measure the ColumnTitles text with the grid's fontMetrics().horizontalAdvance, add a small margin for padding, and use the larger of that and the table width. Columns from 10 on have no fixed title, so their title width counts as zero and they stay at 70. I'd rather not call resizeColumnToContents, because it would also size columns by their cell data and throw away the designed widths.

The existing test pins column 0 at exactly 40, and that no longer holds. It should check that column 0 is at least 40 and at least the advance of "Output". The check that column 1 stays at 100 can remain, since its title is probably narrower than 100.